The Images browser in the content pane does almost nothing today. It has only a title, and its "Open…" action is a placeholder. I want "Open…" to ask for one picture file without blocking the window. The chosen picture should go onto the current page, centred and selected. If the file is not a picture, nothing should be added and the user should be told why. Each picture opened in the window should also stay in the browser's grid, so it can be placed again with a double click or by dragging.

Right now the image browser only inherits the grid browser's constructor, overrides `title()` and declares `openFile`. The `openFile` it declares is a stub, with a comment saying the panel and the insertion "come with the image browser". The grid is built, but nothing feeds it, because this controller is not a data source or delegate. The `ZVGridBrowserController` base is getting shared grid looks (`setUpGridLooks`, `dequeueItem`). It is also getting a destructor that clears the grid's data source and delegate, which matters once a subclass acts as both. So I make this controller implement `GVGridViewDataSource` and `GVGridViewDelegate` itself, instead of adding a separate helper object.

The panel needs to be non-modal. The prompter is gaining `beginOpenPanel` with a completion callback, and that fits "leaves the window usable" better than the blocking `runOpenPanel`. I split the work into two parts: `openFile` shows the panel, and `insertFile(path)` does the loading and insertion and returns false when nothing was added. That gives tests a synchronous entry point that needs no dialog. Every successful insert calls `remember`, which appends an `OpenedPicture` holding the URL, title and thumbnail. The grid count and items come from `m_opened`, and a double click inserts that entry again. Drag support probably needs a look in the grid code. I also expose an `openButton()` and build it in `buildView`.

Tests should cover several cases. A valid image should add exactly one centred, active element and one grid entry. A non-image file should return false, add no element, leave the list unchanged and show its message. A double click should insert the remembered picture again. Destroying the controller before its grid should not crash.